Several lines in the asset rendering tests run past the project's column limit. Among them are the shaded-actor helper, the loop over cel shader options, the bump program description string, the rejected-program check and the pixel lookup for the actor that cannot compile. Their wrapping also does not match what the project's formatter produces, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. Bring this file into line with the formatter, together with the other sources that have the same problem. No test may change what it checks.

This test file builds a small shaded scene, compiles every cel and bump ARB program on the software renderer, checks that a rejected program raises an error that reports its position, and checks that an actor whose shader cannot compile is still drawn. The logic is fine. What is wrong is the layout. Several statements sit on single lines that are too long. In AddActor, the call to shaders.AddShadedActor sits on one line with its WoodPicture argument. The range-for header over the two cel option values is long, and so is the "what" string built from method, space, options and specular. The CompileArbProgram call carries the whole "!!ARBvp1.0…" literal on one line. The EXPECT_EQ on text.rfind streams its << text on the same line, and the PixelOf lookup for scene.computer sits on one long line too. One of these was already wrapped by hand, but not where the formatter would break it.

The cause is probably that these tests were written or edited without running the formatter. The other sources touched alongside show the same thing. They have long PickObjectsInRect and PixelOf calls and the TCase initializer list in the scene render tests. They also have the AddShadedActor declaration and the AddAvatar signature in the avatar helper, the one-line cel shader option enum, the lambda inside the TGLCelShader constructor, and a trailing comment with extra spaces before it. So I treat this as one pass that brings the code to the formatter's output, not as a fix for one file alone.

I take exactly what the formatter emits rather than choosing my own breaks. I also don't wrap these regions in formatter-off markers. Hand-picked breaks would drift again on the next automatic run, and off-markers would leave the file inconsistent with everything else. The formatter's choices are sometimes a little odd. It moves the whole right-hand side of an assignment onto a continuation line, and it pushes the streamed << text onto a line of its own under EXPECT_EQ. I accept that for the sake of a format that stays stable.

The one place that needs care is string content. The ARB program literal contains \r\n sequences and must stay byte-for-byte the same. Only the trailing handle argument moves to the next line, and the literal itself is not split. The concatenated "what" description and the "ARB Program Error - [Handle: …][Pos: " prefix must keep the same pieces in the same order. The break only falls between operands of the + chain. The initializer list of std::uint8_t option values must still hold the same two entries, csoOutlines and csoOutlines | csoTextured. Nothing in control flow, arguments or expectations should change.

No new test is needed, since there is no behaviour to pin down. The existing tests should still pass as they do now: the program-count loop, the EArbProgramError position check, the non-black pixel at the computer's actor and the nonzero image difference. A run of the formatter over the touched files should then report nothing left to change.